A recording whose start is the last second of 9999-12-31 makes the time conversions throw once a packet timestamp carries the instant past the end of 9999, because the date library cannot give a date there. Reading such a file should never throw. Instants with no writable date should come out as empty or zero values, and a start that close to the limit should not be treated as usable.

At the moment dateInteger and timeInteger return 0 only for special instants. In recordStamp, only std::out_of_range from packetInstant triggers the fallback to the computer's clock. Adding milliseconds to a ptime passes the end of 9999 without any error, and the error appears only later when t.date() is called on the result. So with a start of 9999-12-31 23:59:59 and a timestamp of 5000 ms, the throw comes from the date conversion, outside the catch. I plan to define the writable range explicitly: 1400-01-01 up to but not including the first instant after 9999-12-31. Both integer functions will check against that range, and recordStamp will treat an unwritable instant as a bad date so it uses the same fallback path.

Checking only the start instant is not enough. I also want isUsableStart to require that the start plus the longest possible recording is still writable, which means 9999-12-30 passes and 9999-12-31 23:59:59 fails. startInstantOrUnset will return not_a_date_time for starts like that, and recordStampAt will build a stamp from a known start, leaving it unset when the result is past the range. The tests should check that nothing throws, that the stamp's date is neither 0 nor the overflowed 100000101, and that a 500 ms offset from that start still gives 99991231.